Writing a row to the station's action log is tied to the event-acknowledgement code today. It has its own way of naming who did something, separate from the caller the rest of the station already knows about. Any other endpoint that needs to record an action would have to reach into the events code or copy the insert. The station log should be written from one shared place, and acknowledgements should be attributed to the authenticated caller. Rows should keep the same shape: UTC time, user, address, action, serial and details.

Right now the events code defines a small Actor struct (user, address) and a logStationAction helper. The helper inserts into Station_Log with the current UTC time, on whatever connection it is given. That means it joins an open transaction, which acknowledgeEvents relies on. acknowledgeEvents begins a transaction and, for each key, sets Event_Ack=1 only where it is not already 1. It writes a log row only when the update affected something, and it rolls back with a 503 refusal if either step fails. I want the log writer to live on its own as StationLog, with a writeOn(connection, entry) entry point, so other routes can use it without depending on the events module. Actor duplicates what Caller in the roles header already carries, so acknowledgeEvents should take a Caller and build the entry from caller.user and caller.address.

The transactional behaviour must not change. writeOn has to write on the passed connection, not on one pulled from the pool, or the log row would escape the rollback. The "ack" action text and the decimal event number as details stay as they are. The events header drops Actor and the helper and includes the roles header instead. The route handler that calls acknowledgeEvents probably passes an Actor today and needs to pass the caller. Tests should check three things. A fresh ack writes exactly one Station_Log row per event. A repeat ack writes none. A forced log failure rolls back the Event_Ack update and yields 503.